The image-decoder fuzz target traps on inputs that are not real faults. If the header reader refuses a file but the chosen decoder still decodes it, the target counts that as a mismatch. libjpeg, for example, fills in a cut-off scan header. The program never decodes a file the header reader refuses, so the check should only apply to accepted headers. The seed corpus layout, including arithmetic-coded JPEG, should also be documented.

Today the target reads the header into `known`, then runs `TETRABLOOM_FUZZ_DECODER`. It computes `signed_` as true when the header was accepted, or when the header error is anything other than the "not a PNG, JPEG, BMP or DDS file" message. It traps when `signed_` holds and either `known` is false or the sizes differ. So any file that carries a format's signature but has a header the reader refuses, and that the decoder still decodes, gets flagged. That is wrong for the program. It decodes only what `ReadImageHeader` accepted and checks the texture budget against that header, so a refused file never reaches a decoder. A decoder that tolerates more than the header reader is harmless. I also do not want the check to depend on matching an exact error string, which is fragile.

So I rename `known` to `accepted` and trap only when the header was accepted and its width or height differs from the decoded image. The signature special case goes away. The invariant that remains is the one that matters: an accepted header must describe the image that decodes. The top comment should point at the per-format corpus directories and mention the JPEG seeds: baseline, progressive and arithmetic-coded. The unit tests now check that an arithmetic-coded JPEG's header gives its size and that it decodes, and the fuzz seeds should cover that case too.